The naming tests for rip and convert file names are spread over many parameterized fixture classes, each with its own case struct and instantiation block. The suite is long, hard to read, and lists dozens of one-line test entries for what are really a few behaviours. I want the same behaviours checked in a handful of plain tests: templates, tag text, custom patterns with separators, and path traversal. Drop cases that repeat others. Any failure must still say which case broke, and every expectation that matters today must keep holding.

Right now each table of cases has its own pattern: a namespace-level struct (NameCase, PatternCase, SeparatorCase, TraversalCase), a TestWithParam class, a TEST_P body of one or two assertions, and an INSTANTIATE_TEST_SUITE_P holding the values. Rip and convert templates each get their own fixture. The separator behaviour has a fixture separate from the plain custom pattern one. The tag-text checks are three tiny TEST bodies. None of these fixtures carries state, so the parameter machinery buys nothing except per-case test names.

I will fold each group into one ordinary TEST that loops over a braced list of cases. The case struct moves inside the test, so nothing leaks into the file scope. Every element has to be written with its type, as in NameCase{0, "track 7"}, so the range-for can work out the element type of the initializer list. I will keep it that way instead of building a std::vector or an array up front. Rip and convert templates share one test, EveryTemplateOnOneTagSet, with two loops. The pattern and separator tables share CustomPatternTest, since both describe how BuildRipName joins custom fields. The three TagsTextTest bodies merge into one, with short comments marking the empty-tag and bar-in-tag parts. The other naming test files get the same treatment, so the style stays the same across the suite.

The one thing a loop loses is the case label. A failed parameterized case named its index, but a failed iteration only shows the two strings. So every EXPECT_EQ outside the separator loop streams an identifying value: the template index, the pattern text, or the artist and title for traversal. In the separator loop the first expected string differs for each entry, so a failure of that check is still easy to trace without a label. I use EXPECT, not ASSERT, so one bad case does not hide the rest.

A few cases are redundant and I drop them. The pattern "7|" points past the last rip field, just as "9|" does. The pattern "0|2|3|1|" is only "0|2|3|" with the title added, and the other cases already cover those fields. In the traversal test I drop the separate check that the name does not start with a slash. Every expected string there is relative, and the equality check covers it. The "/etc" case, expected as "etc/Y/1. Z", still pins leading-slash stripping directly.

Edge cases must all survive the move. Out-of-range template indexes (12, -1, and 100 for rip) must still give empty names. kNoSeparatorChoice must keep the old unpadded "3XZ", while entry 0 pads to "03XZ". For the number-last pattern "2|0|" on track 12, the separator must go between fields only and never trail. Hostile traversal inputs must keep mapping to "__", "_" and collapsed separators. That covers "..", ".", backslashes, doubled slashes, and a title holding "../../../etc/passwd". "..." must stay as it is.

After the change the same expected strings must still be asserted for every index, pattern, separator entry and traversal input that remains. Run as a whole, the suite should report far fewer tests but check the same behaviour. Any failure message should name its case well enough to find it in the table.